The test suites do not build cleanly. Many assertions compare fields of the session records, which are packed, so those fields can sit at unaligned addresses. The gtest comparison macros take their arguments by reference, and compilers reject or warn about binding a reference to a packed field. In the chart-series tests, the checks on series Color, PenWidth and PenStyle have the same problem. I want every such assertion to compile without that diagnostic on our toolchains, and each one should still check exactly the same value as it does now.

In the stroke-series and force-curve tests, assertions such as EXPECT_EQ(left->PenStyle, 2), EXPECT_EQ(avg->PenWidth, 1) and EXPECT_EQ(marker->Color, 0x123456) pass the field straight to the macro. Underneath, gtest's EXPECT_EQ forwards its operands by const reference into a comparison helper. A field inside a packed record has no alignment guarantee. Depending on the compiler and flags, binding a reference to one is an error or a warning, and a warning is enough to break a build that treats warnings as errors. The shared test header and the records, averaging and interval tests hit the same thing on fields like Power, StrokeNumber, HasData, PeakForcePosition and the interval totals.

The fix that needs the least is to hand the macro a copy instead of the field. A unary plus in front of the operand does this: +s.Power is a prvalue, so the reference binds to a properly aligned temporary and never to the packed member. Other options are available. I could copy each field into a named local first, but that adds a line per check and makes the tests harder to read. I could also stop the records being packed, but their layout is presumably tied to how sessions are stored, so changing it to please a test macro is the wrong way round. A static_cast to the field's own type would work too, but it makes me spell out every type. The plus is short, and I will document it once in the shared test header so the idiom is not a mystery.

Unary plus also applies integral promotion. Any byte-sized or short field becomes an int before the comparison. That works in my favour: a byte field that fails will print as a number and not as a character, and comparing it against int literals such as 2 or 0x0000FF stays an int-to-int comparison. Float fields stay float under plus, so EXPECT_FLOAT_EQ still does its ulp-based comparison on the same value. None of the expected values change, so the tests assert exactly what they did before.

In this file I add the plus only to the operands that need it: Color, PenWidth and PenStyle on the data, average, marker and curve series, including the loop over chart.Series with the 0xFFFF00 colour. Role, Kind, MarksVisible, Capacity, the Points sizes and point coordinates stay as they are. MarkBackColor keeps its bare form as well; I expect it is an ordinary field of the series structure, but whether it really avoids the problem still needs a look. When both sides of a comparison are packed fields, as with Strokes[0].Power against Strokes[1].Power in the averaging test, both get the plus.

I also need to sweep every test file that touches these records. That covers the record-management tests (SetStrokeCount, SetIntervalCount, header ContentKind and Settings.Weight), the curve-peak and average-stroke tests, and the interval-cutting tests with their long run of TTrainingInterval checks. Any field I miss will surface again as the same diagnostic, so building the tests with warnings as errors is the real check that the sweep is complete.

The tests themselves still pin down the behaviour they pinned down before: pen styles, widths and colours, including the inverted colour on the right axis; point counts; averages that leave out zeros; and marker placement. The change must not loosen any of them. A failing value should still fail, and with readable numeric output.